The UI sources are formatted inconsistently. Include blocks are not in alphabetical order: the toolkit headers sit after the ui headers, and catalogue headers are mixed in among the ui ones. Some short functions span three lines while others of the same shape fit on one. Long expressions wrap at a narrower width than the rest of the code uses. We want the about window, hint window and the other touched sources to match the project's formatter output, with no change in behaviour. That keeps future edits free of formatting noise and makes reviews easier to read.

The about window file includes "toolkit/controls.h" and "toolkit/geometry.h" after the "ui/..." headers, which breaks alphabetical order. The bodies of lblHyperlink_Click, lblEmaillink_Click, ShowAboutWindowOver and UnloadAboutWindow are single statements, yet each spans three lines. AboutText wraps its string concatenation earlier than the line width allows. Sibling files have the same problems, such as the hint window, the startup code with ProgramCaption, and the input form with AppendShower and the long connect call. This looks like code laid out for a narrower column limit and never reformatted once the limit was widened. The catalogue includes were probably also added late, in the middle of the ui block.

I plan to run the formatter over these files rather than hand-edit the two spots I first noticed. That gives one consistent result across the tree and means later formatter runs will not reshuffle things again. Every change here is whitespace or include order only. The sorted includes must not introduce an order dependence. Each header should already be self-contained, but I'll confirm that by building. The one blank line between Qt headers and <string> in the update check also goes, which merges those groups. That is harmless for the compiler.

Nothing semantic changes. The string in AboutText keeps the same pieces in the same order, and the captioned accessible-name pairs are unchanged, just laid out one per line. No new test is needed. The existing build and tests should pass unchanged. A format check in CI, if the project has one, would keep this from drifting again; that still needs a look.